The source is formatted unevenly. Some files put a short `if` body on the same line while this canvas and bitmap code always breaks it onto its own line. Calls and signatures get wrapped at a narrower width than elsewhere, and include blocks are not in a consistent order. Running the formatter over one file rewrites unrelated lines, which hides real edits in review. I want the whole tree to follow one formatting style and to stay stable when the formatter is run again. Behaviour and rendered pixels must not change at all.

In the rasteriser file, every guard clause is split over two lines: `if (y < 0 || y >= height)` and then `return;` below it. The same split shows up in `ThinLine`, `WideLine`, `SetSize`, `TextOut`, `CopyRect`, `MakePalette` and `PaletteIndex`. Other parts of the project already write short guards on one line, for example `if (!png) return false;` in the PNG writer and the `fillRect` guard in the diagram view. Line wrapping differs too. Calls such as the `QImage` construction, `WritePng`, `RunOneShotImage` and the `FillRect` in `TextOut` break early, though they would fit on a wider line. Include blocks in a couple of files are not alphabetical: `widgets/DiagramView.h` comes before `lines/...`, and `PixelSets.h` comes before `../support/TempDir.h`.

The cause is a formatter style that no longer matches how the code is written, probably one with a narrow column limit and no short single-statement bodies. I'll settle on one style and reformat the whole tree in a single pass. That style puts short `if` bodies on the same line as their `if` and keeps short `if`/`else` branches on one line each, keeps short function bodies on one line, uses a wider column limit, and sorts includes. After the pass, later diffs only show real edits. I'm doing this as one sweep rather than fixing files as they are touched, because piecemeal fixing is exactly what produces noisy reviews.

I don't want hand-tuned exceptions, because anything the formatter wouldn't produce itself gets undone on its next run. The palette table in `MakePalette` is one example: its column alignment shifts when the wider entries are realigned. I'll accept that rather than fence it off. The same goes for the `kept` colour array in the 8-bit format test, which rewraps to five entries per line. `TargetOf`, `Rect`, the const `ScanLine` and `FromPixel` collapse to one-line bodies. That reads fine for accessors of this size.

The risky spots are places where whitespace meets semantics. The `if (xMajor) ... else ...` in `ThinLine` and the `cmSrcAnd` branch in `CopyRect` each still have exactly one statement per branch, so joining lines can't change binding. The rounding expression for `minor` in `ThinLine` only moves its line break after the `=`. Its operands, the `FloorDiv` calls and the halves-away-from-start behaviour stay exactly as they are. Reordering includes could in principle expose a header that depends on something included before it. The headers being moved are project headers that ought to be self-contained, but that still needs checking with a full build. Comments such as the `// x0..x1 inclusive` note on `Span` and the trailing palette comments have to stay attached to their lines.

Beyond the source files, the formatter configuration itself probably needs updating so that developers and any format check apply the same settings. I'll run the formatter over the whole tree, not just the files I happen to notice, so nothing is left half-converted. The test sources count too: helpers like `TextAt` get rewrapped to the new width.

For verification, the existing canvas and bitmap tests are the guard. These include the 8-bit palette test, the `CopyRect` stretch and AND-mode test, and the text-cell comparisons. All of them must pass unchanged, since rendered pixels must be bit-identical. I'll also check that a second formatter run over the reformatted tree produces no changes. That idempotence is what stops unrelated churn in later reviews.